Where the program keeps its data on Linux should follow the XDG base directory rules. If XDG_DATA_HOME holds an absolute path, data belongs there. If it is unset, empty or relative, data belongs in ~/.local/share. A bad value must never scatter files relative to whatever directory the program was started from.

The XDG spec treats an empty XDG_DATA_HOME the same as an unset one. It also says a relative path there is invalid and must be ignored. I make dataHome() apply exactly that rule: an absolute XDG_DATA_HOME is returned as given, and anything else falls back to HOME joined with .local/share. A simpler check for non-null, or for non-empty, is not enough. The relative case would quietly resolve against the working directory, and that is exactly what I want to rule out. Whatever else resolves the save location should probably go through this one function, and the callers still need a look to confirm they do.

The test should pin the four cases together: an absolute value, unset, empty, and "relative/dir". HOME is fixed to /home/player so the expected fallback is known. I compare results as std::filesystem::path, not as raw strings. Both environment variables are global process state, so the test saves them first and puts them back afterwards, unsetting any that were not set before. Otherwise later tests in the same binary would see altered values.